A program button does nothing when the configured program needs administrator rights, or when the command line only makes sense to the system's own start rules. Such programs should start, going through the elevation prompt. Also, the exit question opens as a separate, ownerless window that can get lost behind others.

Right now Form1::Image_Click reads the "source" value for the button and hands it straight to platform_.processes.StartProgram, ignoring the result. Because the process port now reports a StartOutcome rather than a bool, a failure for lack of rights can be told apart from a missing program. Retrying through StartElevated needs the command line split into a program and its arguments, of which the simulation's own ProgramOf used to find only the program. FormM::StartProgram has the same need. So I am moving that logic into a shared helper in common/program_start.h and calling it from both forms, rather than duplicating the fallback in each. It probably also tries candidate programs the way the system does when the command line is unquoted. One edge case is a user who declines the prompt: that should fail quietly, with no retry loop.

The exit question in mnuExit_Click calls ShowMessageBox without an owner. WindowPort now takes an owner handle, so I pass window_ even while the form is hidden in the tray. The box then gets no task-list entry of its own, and a click on the disabled owner brings it forward. FormX and FormM change in the same way.

Tests should cover several cases through SimProcesses. An installed program starts. A program listed in elevated_programs lands in started_elevated as "program|arguments". With decline_elevation set, nothing starts. A test should also check that ShownMessageBox.owner equals the form's window.